When an offline pack is unpacked into a profile whose plugin folders live under npm's node_modules, the package folders it puts back are written to disk, but npm's own records never learn about them. The next npm run then treats those folders as strays and may remove or rewrite them. The unpack should record each restored package folder in npm's files so npm keeps it. If the records cannot be written, the unpack should still write every entry and then report the first records failure as its error. Otherwise the profile silently drifts from npm's view.

Today `Unpack::run` walks the pack in runs, one plugin folder per run. For each run it calls `place_run` with the first entry's folder and stops at the first write error. It never asks whether that folder is an npm package folder. So a package put back under `node_modules` ends up on disk while npm's records stay unaware of it. That is the whole gap: the files are right, and npm's view of them is stale.

First I need a way to tell which runs are npm package folders. A run qualifies when its first entry's folder path has exactly `plugin_folder` components and begins with `inventory::kNodeModules`. When it does, `npm_profile::put_back_place_of` on the path under the target should yield the npm place, or nothing if this isn't an npm profile. I'll put that check in a small free function, `npm_package_of`, next to `log_unpack`. Runs outside npm take the old path unchanged: write, and return on failure.

For the npm runs I want to reuse the existing records machinery rather than write records after the fact. `npm_profile::change_folder_with_records` takes the folder path, a journal from `journal_for(FolderChange::put_back, path)`, the record sources, and a callback that does the folder step. The journal has to exist before the first write, so the callback first makes the parent folders through `folder_.make_folders` (the journal lives beside the folder). It then calls `begin()` and then the run's write. A failure to make the parent becomes a `write_failure` naming the parent. The write itself I pass as a `std::function` wrapping `place_run`, so one lambda serves both paths. That means including `<functional>`.

The outcome carries two results. A folder failure still ends the unpack at once, as before, since the files themselves went wrong. A records failure does not stop the unpack: I keep only the first one in a local `Result<void>` and carry on. After every run is written I turn it into `records_not_written("离线包已解压", …)`. This matches the header's promise that records failures are the error only once every entry is written, and it leaves the files complete even when npm's files can't be updated.

`Unpack` has to hold the sources, and `extract_offline_pack` has to accept them. I'll store a const reference, since `Unpack` lives only for the one call. The header gives the parameter a default of `{}`, so existing callers still compile. Callers that know the profile's sources should probably pass them in, and I need to check which ones that is. The header comment also needs to describe the new behaviour.

Edge cases. If a pack has no npm runs, nothing changes. If several runs fail their records, only the first failure is reported. A folder error after an earlier records error still wins and returns at once. A package folder whose parent doesn't exist yet must be created before the journal is begun.

Tests should check four things. Unpacking into an npm profile records the package, so npm keeps it. A forced records failure still leaves every entry written and returns the records error. The same pack in a non-npm target behaves exactly as before. And the journal is present during the write and settled afterwards.